One KeyCase entry in the key-handling test table runs past the line-length limit that the rest of the table follows. The soak test's caret-validity message is built in a single overlong statement as well. Both should be rewrapped to fit the project's formatting limit, and neither test's behaviour should change.

The "ShiftRightInVirtualSpaceStaysWithoutFilling" case sits on one line that is clearly longer than its neighbours in the INSTANTIATE_TEST_SUITE_P list. A formatter pass, probably clang-format, would break it. I'll wrap it the way the formatter would: the name, the input lines, the starting caret, the key, the modifier and the expected lines stay on the first line, and the expected caret {4, 0} moves to a continuation line aligned under the case name. The data stays exactly as it is. The case still says that Shift+Right from column 4 on "ab" leaves the caret at {4, 0} and does not fill the line.

The "DownKeepsTheColumnBeyondTheEnd" entry also looks long. It is unclear whether it crosses the limit, so I'll leave it for the formatter to decide rather than guess. In GuiSoakTest::caretsAreValid, the chained .arg calls go one per line. The message text and argument order do not change. No new test is needed, because this is layout only. The existing cases should pass unchanged.